The ODE message throttle reads the wall clock directly. Its test has to sleep over a second and can only check loose bounds, because the flood might straddle a second. Tests should be able to control the throttle's notion of time, so they run fast and can assert exact output.

Today `report` takes `std::time(nullptr)` and compares it with `t.lastSecond`. When a non-fatal message arrives in the same second as the last printed one, it only increments `suppressed` and returns. Because the second comes from the real clock, the test floods 500 messages and sleeps 1100 ms. Even then it can only say one to three lines and that the output ends with "more not shown". I want the second to come from a replaceable source. A file-level `messageClock` of type `SecondsClock` will default to a `wallSeconds` wrapper around `std::time`. `setPhysicsMessageClock` will set it, and passing null will restore the wall clock, so a test can't leave a dangling fake behind. I'm choosing a plain function pointer over a clock object because the throttles are plain globals and a pointer is all that's needed. `SecondsClock` and the setter also need declaring in the physics header, which the test will include.

The test should install a fake clock at second 1 and send 500 messages. It then moves to second 2 and sends one more, and finally resets the clock. It should expect exactly two printed lines and output ending in "(499 more not shown)". The test must set a second that differs from any earlier printed line. Otherwise an earlier message could already occupy `lastSecond`.